Tag classification questions, such as whether an element is void or holds raw text or RCDATA, live as static helpers on the open-element stack class. That is an awkward home for them. Callers like the tokenizer should be able to ask these questions without depending on the stack class. The open-element logic should also be able to match tags by category instead of by hand-written lists.

Today OpenElements exposes static isVoid, isRawText and isRcData. The tokenizer calls them to decide whether a start tag opens an element, and whether its content must be scanned for an appropriate end tag. These are properties of the tag itself, not of the stack. Keeping them on OpenElements couples unrelated code to it. The private popIfTop also takes an initializer_list of tags, so every group of tags it checks has to be spelled out at the call site.

I'll move the classification into a standalone tag-traits header with a hasTrait(tag, trait) query and trait values kVoid, kRawText and kRcData. The tokenizer includes it directly. I'll turn popIfTop into a template over a match predicate, the same shape closeNearest already uses, so callers can pass a trait check or a tag comparison. All existing callers of popIfTop and of the old static helpers need updating. Tests should confirm that void, raw-text, RCDATA and plaintext handling is unchanged, including renamed tags that have void names.